The injector switch-off toggle decides whether it may write by asking one blanket "can write the controller" question. Other write paths already ask per kind of write, so this check can disagree with what the controller actually accepts for injector settings. The toggle should refuse, and tell the installer, exactly when injector-setting writes are not possible.

Today TInjectorSwitchOff::Toggle bails out through refuseUnwritten() when model_.CanWriteController() is false. That gate is coarse. Elsewhere writes are now guarded by a specific writer kind: in the model SetInjectorBank checks TWriter::InjectorSettings and the pressure options check PressureOptions, and the vehicle page's lock click checks AccessLock. So the switch-off toggle should ask the same question the model asks before it stores injector settings, model_.CanWrite(model::TWriter::InjectorSettings). Otherwise the UI could accept a toggle the model then refuses, or refuse one it would take. I keep the check ahead of the Allowed hook and the HasInjectorSwitchOff warning, so a write the link cannot carry is still refused before anything else happens. The only other change here is including model/Writers.h for TWriter.

A test should pin down two cases. When injector-setting writes are unavailable, Toggle with a valid index returns false through refuseUnwritten and stores and marks nothing. Out-of-range indices still return false before the write check.